The layout checks cover the configuration, instructions, backdrop and reference windows, but not the results window. On small or portrait screens its controls, labels or tab titles could be clipped or pushed outside the window, and nothing would catch it. The check should open the results window at the size it gets for several screens, both with no history and with a realistic amount of it, and walk every tab. The first tab, when empty, should tell the user what will appear there. Labels that wrap their text must be judged by the height of their lines.

Today `checkContents` walks every child visible to the window. For each one it takes the text room from `textRoom`, measures the text with `QFontMetrics::horizontalAdvance` and compares the two. That assumes the text sits on one line. The results window probably has explanatory labels with word wrap on, such as the note shown when there are no exercises yet. For those labels, the single-line advance is far wider than the label, so the current check would fail even when the label lays out correctly. I don't want to switch wrapping off or special-case the results window by name. Instead I'll give word-wrapped `QLabel`s their own branch. First it verifies that the label's rectangle, mapped into the window, lies inside `window.rect()`. Then it verifies that `heightForWidth(width())` does not exceed the label's actual height. A failure should report both numbers so the shortfall is visible. After that the branch skips the one-line measurement.

For the results window itself I'll add a data-driven test. The screens are 800 × 600, 1024 × 768, 1920 × 1080 and the portrait 768 × 1024, each crossed with an empty and a played history. The window is sized from `resultsWindowGeometry` for that screen, so the test checks the size the program actually uses rather than some arbitrary one. The history lives in a SQLite file inside a `QTemporaryDir`, so runs never touch real data. For the played case I'll record 30 sample results and a set of played answers through the same `resultRecorded` and `answerRecorded` calls the program uses. Those need shared fixtures that build plausible records, which I'll include from a fakes header. That way tables and charts are populated the way a real user would see them.

The window is opened, events are processed, and it is resized. The test then selects each tab in turn, processes events again so hidden pages lay out, and runs `checkContents`. The tab index goes into the name so failures point at the right page. Only children visible to the window are checked, so widgets on other tabs don't interfere.

On the first tab the test should also pin the empty state. The no-exercises note must be visible exactly when nothing has been played, and hidden once results exist. That note is the wrapped label most likely to overflow a narrow window, which is why the wrapped-label branch and this test belong together.